Test hosts in the test-support header each spell out the boilerplate fields of the CLAP host record by hand: version, name, vendor, url, version string, and the no-op restart, process and callback requests. Any further fake host has to copy that block again. I want one shared way to fill those uninteresting fields, so new test hosts stay short and consistent, while each host keeps its own name and overrides.

Right now FakeHost's constructor sets clap_version to CLAP_VERSION_INIT, points host_data at itself, names itself "lumivex test host", gives vendor "tests", an empty url and version "1". Further down it installs empty lambdas for request_restart and request_process next to its counting request_callback. None of that is specific to FakeHost. Another fake host, probably needed for the timer and fd support work that the new ABI static_asserts point to, would repeat all of it. I'm pulling these into an inline free function in the testsupport namespace. It takes the clap_host, the data pointer and the name, and it also installs a no-op request_callback. Hosts that care about callbacks then override it afterwards, as FakeHost already does by assigning its counter after the call.

The order matters. The helper has to run before the counting request_callback is set, or the no-op would overwrite the counter. A base struct is the other option, but a plain function keeps FakeHost's layout and its of(h) lookup through host_data unchanged. Tests should still see FakeHost's callbackRequests go up when request_callback is called, and host_data should still resolve back to the FakeHost.